When the original cross-parameterization run is refused or fails, the user sees only console output and the closing "End of Cross-Parameterization" box. Nothing on screen names the feature points or the genus mismatch, and the run's report does not record the outcome. The run's tolerances also seem tied to absolute model size, and exports may print too few digits for tiny models. The command-line tool can overwrite an input, send two outputs to one file, or leave partial files behind. Each failure should be stated clearly, and earlier results must stay untouched.

Today a run that cannot start prints an "ERROR: ..." line to the console. For two feature points on one edge it prints "ERROR: feature points 13 and 14 of model 1 lie on the same edge or face", refuses, and leaves no direct method behind. The direct-method tests already check that the closing redraw and final message still come. The gap is that the reason never reaches the user as a box and never lands in the run's report. I want every refusal and failure to put a sentence in the report's failure field and to show that same sentence as a box before the closing one. The status should be Refused for bad input and Failed when a stage gives up, and neither may count as Completed. A refusal reads "The run was refused: ...". A stage failure names its stage, for example "The base domain could not be closed: feature point 1 is joined to feature point 2 only."

One path stands apart. The same-edge check probably runs before a method object exists, so it cannot use a report. For that case I only require the host to receive the single refusal sentence. The other cases should produce a method, a report, and exactly two boxes: first the failure text, then one starting with "End of Cross-Parameterization: ". Which tests need a method is itself something the tests pin: an earlier test expects none, and the new table expects one. The cases I want covered are a slot set on one model only, two slots on one vertex, models of different genus (icosphere against torus), and too few feature points for the base domain.

Tolerances are the second concern. If the stages compare lengths against fixed epsilons, a model scaled by 1e-6 collapses and one scaled by 1e9 overflows them. The cure I prefer is to scale the tolerances by the models' own extent. Normalising the coordinates and undoing it afterwards would also work, but it touches every stage's output. The test builds the same pair at scales 1, 1e-6 and 1e9 and compares the node paths in every path slot. They must match exactly, and each run must be Completed. A tiny model also shows an export problem: six decimals would write it as zeros. So after the 1e-6 run I export the final result, read it back, and expect positive area with no model fault from the mesh validity check.

The command-line tool needs its outputs checked before any work is done. Any output that names an input file is refused with exit code 2. Paths must be compared in canonical form so that "dir/./a.fpt" matches "a.fpt". Two outputs naming one file are refused too, and so are names that --models would produce, since "r.obj" may expand to "r(2).obj". An output in a directory that does not exist gives exit code 4 and the system's reason. A genus mismatch gives exit code 3.

Outputs should be written to a temporary file and renamed into place, so a refused or failed run never touches an earlier result. The test seeds "kept.obj" with earlier content and checks that it is unchanged and that "kept.txt" is never created. It also checks that no ".part" file is left in the directory after all the cases, including the good run.

Other pieces move with this. The direct-method test should expect two boxes, and the readers should reject non-finite or absurdly large coordinates so the scale logic never sees them. I still need to check how the existing report type carries its failure text and where the export format chooses its precision.